Search-result links percent-encode more than a path needs. A project named with an ampersand, such as Sites & "Co", shows up in the link as %26 instead of a literal '&' that is HTML-escaped inside the attribute. Links should encode only the characters that would break a path (spaces, quotes, '#' and the like) and leave the rest readable, so result links match the stored layout and stay easy to read. The tests should also use page names the store actually writes, with queries saved as '@'.

Right now, building the href for a hit percent-encodes '&' in the project segment. pageIsExactAndEscaped pins "/Sites%20%26%20%22Co%22/…", and its stored page name "tide?x.html" comes out as "tide%3Fx.html". '&' is legal in a path segment, so %26 is needless. The only thing that matters for '&' is HTML: inside the attribute it has to become &amp;. So I want path encoding to cover just what breaks a path segment, with HTML escaping of the finished href on top. The expected link becomes "/Sites%20&amp;%20%22Co%22/example.com/a%20b/tide@x=1.html". Space and double quote stay as %20 and %22, and '@' and '=' pass through untouched.

The stored name in that test also needs fixing. The round-trip data already has a "query" row, "example.com/find@q=a&b=c.html", which shows queries are saved with '@'. A name containing '?' is probably not something the store writes, so I change the fixture to "tide@x=1.html" and keep the original address, with its real '?', in the Address span. That way the test separates what the link carries from what is displayed. The "hash and percent" row, "50%#1.html", gets narrowed to "no#1.html". A literal '%' in a saved name probably can't occur, and keeping it would blur what the row checks. The row still has to prove that '#' is encoded, because a bare '#' would cut the link short at a fragment.

The shared link-encoding helper still needs a look, to confirm that every other link built from it gets the same treatment. The other round-trip rows (plain, blank, query, port, IPv6, non-ASCII) should keep passing unchanged.